The throughput benchmark reports wall-clock time. When the machine is shared with other work, the parse and rule-evaluation figures swing with background load and can't be compared between runs. The figures should reflect only the work this process does, and the output should say which kind of time it reports.

Right now the benchmark aliases Clock to std::chrono::steady_clock, and Seconds converts a steady_clock difference into a double count. That is elapsed wall time, so any other process competing for the CPU inflates the numbers. The benchmark is single-threaded, so processor time of this process is a cleaner measure. I could try pinning or repeating runs and taking the minimum, but std::clock gives per-process CPU time directly.

To keep the call sites unchanged, I'll replace the alias with a small Clock struct. It exposes time_point as std::clock_t and a static now() that calls std::clock(). Seconds then becomes the difference divided by CLOCKS_PER_SEC. The chrono include is replaced by ctime. Other places that use Clock::now() and Seconds probably need no edits, but I should check that nothing else uses chrono. One caveat is that std::clock resolution can be coarse. Another is that on a multi-threaded process it would sum across cores. So I'll print a line at the start stating that the times are processor time on one core, so readers don't mistake them for wall time.